The code and comments that hold a long table as consecutive smaller tables call those smaller tables "parts". The word is loose. "Part of a table" could mean any row, cell or stretch of it, and it reads like ordinary English, so readers cannot tell when the specific split-table mechanism is meant. Please call these pieces by one distinct, consistent name everywhere they are referred to: the parser, the step reader, the editor form, the shared property comment and the tests. This makes the mechanism easy to recognise and search for. Behaviour must not change at all.

Today the reader turns a table with more rows than `m_tablePartRows` into a chain of tables. `enterTableCell` caps the first table's rows at that limit and records the rest in `m_rowsUnmade`. `startRow` calls `startTablePart` when the current table runs out, unless a vertical merge is still open. `leaveTable` walks `m_tableParts` to give every table the whole table's format. It sets `ContinuesTable` on all but the first, with a negative top margin of `kPartBorderOverlap` times the border so the borders meet. The mechanism works. The trouble is the vocabulary. "Part" appears in comments like "keeps the row in its part" and "the part before", and it reads as an ordinary word rather than a named concept. The same sentences also talk about rows and cells, which are themselves parts of a table. That blurs which thing is meant.

I want one noun that clearly names "one of the consecutive tables a long table is held as", and I am choosing "piece". It is short, it does not collide with row, cell or column, and it keeps its meaning in comments such as "the last row of the piece before". The aim is to make the split tables a searchable term. That means the rename has to be complete. A half-renamed codebase where both words mean the same thing would be worse than what exists now.

So the scope is every identifier and comment tied to this mechanism. In the reader that means the constructor parameter, `m_tablePartRows`, `m_tableParts`, `startTablePart`, the `kPartBorderOverlap` constant, the loop variable in `leaveTable` and the surrounding comments. The `Rtf::Parser` constructor and its header comment follow, along with the `ContinuesTable` comment in the shared property enum. `StepReader`'s constructor, its class comment and the `isTableJoint` comment change too. In the editor form, `kTablePartRows` and the local `part` in `KeepCaretOutOfTableJoints` get renamed. That longer name pushes the `if` condition past the line width, so that statement is rewrapped. The test gets the new name, constants and variables as well. I am deliberately not touching `m_rowsUnmade`, `markFillerCells`, `endTableEdit` or the "table joint" terminology. They describe other concepts and are already distinct.

I considered leaving the identifiers alone and only rewording the comments. That would leave `m_tableParts` next to comments saying "pieces", which defeats the searchability point. I also considered a longer name like "table chunk" or "segment". "Piece" reads better in the prose the comments are written in, and it fits the existing `m_table…` naming without clutter.

Nothing here changes behaviour. The parameter keeps its default of 0, and callers pass it positionally, so renaming it breaks no call site. The overlap factor keeps its value, and the merge check in `startRow` is untouched. The only outward effect is the test's name. Anything that filters tests by the old name, such as CI scripts or local habits, probably needs a look. I should also grep afterwards for any leftover "part" used in this sense, in files I have not opened, so the vocabulary ends up uniform.

For testing, the existing long-table test stays the pin. It builds a 1050-row table with a vertical merge across the boundary at rows 99 and 100, a shaded cell and a bordered cell. It reads the table back with a 100-row limit, expects 11 tables with the first one longer than the limit, and expects the pieces to write back byte for byte as the one table. Renaming it to `ATableHeldInPiecesIsWrittenBackAsTheOneTableItWas` with the same assertions shows the rename altered nothing. It should pass unchanged, along with the rest of the suite.